The animation import test that compares posed bone world matrices against the file's frame transforms carries its own private 4×4 matrix type, in double precision, along with its own hand-written multiply and a hard-coded identity. That duplicates math the project already has, and it invites drift between the test's layout and indexing conventions and the scene's. I want the test to express frames, local and world matrices in the project's existing matrix type and multiplication. The deviation check must keep its meaning and its tolerance, so the test stays a faithful check of skinned poses.

Today the test defines `Rows` as a `std::array<double, 16>`, with element (r, c) at index 4r + c, and a triple-loop `product` to multiply two of them. `frameAt` takes a `Rows` frame and writes keyed values into it. Rotation keys go through `quatToMatrix` into a `Matrix4` and are then read back element by element with `r(i / 4, i % 4)`. Scale keys multiply the first three entries of each of the first three rows. Translation keys go into entries 12 onward, and full matrix keys overwrite from the start. `deviation` loads a bone's local matrix into `Rows` as `localMatrix(i % 4, i / 4)`, applies the frame's keys, multiplies by the parent, and takes the largest absolute difference from `worldMatrix`. `expectClips` seeds the recursion with a literal identity array.

The drawback is a second matrix vocabulary living beside the scene's. Because the test already moves data between `Matrix4` and `Rows`, every boundary is a place where an index swap could hide. The literal identity and the private multiply are code nobody else exercises.

I'll make `frameAt` take and return `Matrix4` and `deviation` take it, write through its flat `m` array, and use the existing `mul` in place of `product`. The local matrix keeps its `localMatrix(i % 4, i / 4)` fill into `m[i]`, and the comparison still reads `worldMatrix(i % 4, i / 4)` against `world.m[i]`, so the flat layout the test reasons in stays the same. The real question is whether `Matrix4`'s storage and `mul`'s argument order line up with what `product(local, parent)` did. Rather than convert at the edges, I'll copy the rotation straight across with `frame.m[i] = r.m[i]`. I need to check against how `Matrix4` stores its elements that this gives the same file-form rotation the old `r(i / 4, i % 4)` read gave. If it doesn't, the copy transposes the rotation, so this needs a careful look. The doc comment on `frameAt` should then say plainly that the frame lives in the file's row-vector form. I also have to confirm that `mul(a, b, out)` computes the composition the old `product(a, b)` did, with the frame's local transform applied before the parent's.

Precision drops from double to float. The tolerance is 1e-4 of the model's bounding diagonal, so float round-off through a deep bone chain should stay well under it. The accumulator stays double, with an explicit cast of the float difference. Scale values from the keys come in as doubles and need a `float` cast when multiplied in, and `std::copy` from the double vector into `m` converts element-wise. Seeding with `Matrix4{}` assumes value-initialisation gives identity, and the same goes for the default-constructed `local` and `world`. That needs a check of `Matrix4`'s constructor, since a zeroed matrix would silently make every world matrix zero. Since `world` is an out-parameter to `mul`, I must make sure `mul` doesn't need it to be distinct from its inputs; here it is.

With `Rows`, `product` and the identity literal gone, `<array>` is no longer needed and can come out of the includes. Nothing outside this test should depend on those helpers, since they sit in the test's own helper code, but it is worth a quick search.

The test itself should pin down the same property as before: at every key tick of every animation set, each bone's evaluated world matrix matches the composition of the file's keyed frame transforms within the tolerance. It should pass unchanged on the existing sample files. A deliberately transposed rotation or a swapped multiply order should make it fail, which shows the conventions really line up.